The typed members of the main window's controls are not tied to the rows of the layout table that make them. Each control should carry, in its own row, where it belongs among those members, so the two cannot drift apart and adding a control means editing one row.

ControlDefinition holds everything the layout table says about a control: its name, identity, kind, captions, fonts and colours, twips rectangle, tab index, spoken name and colour slot. Form1Controls, described as the typed controls each made from its row, is declared after it. Nothing in a row says which member of Form1Controls the made widget belongs in. So that link probably lives in separate code keyed by identity, and it is easy to miss when a row is added. I give ControlDefinition a function pointer, bind, that takes the Form1Controls, the made QWidget and an index. A forward declaration of Form1Controls lets the alias sit above the struct.

A plain function pointer rather than a member pointer fits because the members differ. Some are single pointers of different widget types, and some are arrays filled by index. A template, Into, in the table file covers both cases with if constexpr. Arrays use at, so an index past the end throws instead of writing out of range. Function pointers also keep the table constexpr. bind defaults to nullptr, so whatever builds the controls still needs a look: it must skip or reject a row without a binding, and each row in SingleControls and the array rows needs an entry. A test should build the window and check that every member of Form1Controls is non-null, that every array slot is filled, and that each member is the widget RefOf maps to its row's identity and index.